The test checking that an old data version plays sound effects at the older volume curve has a slow and memory-heavy step. It captures audio through SDL's disk driver, and that driver writes output as fast as it can. Over 40 frames, most of it silence before the sound starts, the capture file grows large. The test then reads the whole file into one string at once. It should stay quick and light while still proving that the sound played, at a peak close to −4.1 dB relative to half of full scale.

The test builds a one-second, 441 Hz square wave at ±16384 and wraps it in a hand-written RIFF/WAVE header as `Data/se.wav`. It runs the player with `VESK_FRAME_LIMIT=40`, with SDL's disk audio driver and zero delay, sending output to `capture.raw`. It then calls `ReadWholeFile` on the capture and memcpy's each 4-byte chunk into a float to find the largest finite magnitude. It asserts that the byte count is above 44100 and that the peak, in decibels relative to 0.5, is within 1.0 of −4.1.

The cost comes from the disk driver. With `SDL_DISKAUDIODELAY=0` it has no real-time pacing, so it writes mixer output as fast as the CPU allows. Until the scripted line fires the sound, it writes silence. Forty frames of game time can therefore mean many seconds of float samples on disk, all loaded into memory at once and scanned byte by byte.

I have two levers here. The first is the frame limit. Since the driver is unpaced, a few frames already give seconds of sound, so I'll lower `VESK_FRAME_LIMIT` to 12 and add a comment explaining why so few frames are enough. I can't know for certain that 12 still reaches the point where the sound effect plays. The `WhilePhase` script fires at phase 0, which is probably the first frames, but this needs checking by running the test. The second lever is reading. Instead of one big string, I'll open the file with `std::ifstream` in binary mode and read it in chunks of 1<<16 floats straight into a `std::vector<float>`. That lets me drop the memcpy and keeps memory bounded however much silence the driver writes. That means adding `<fstream>`.

The generated PCM buffer is currently named `samples`. I want that name for the float read buffer, so I'll rename the PCM string to `pcm` and update the WAV header expression that uses its size.

The chunked loop has to handle the short last read. `read` fails once fewer bytes remain than requested, yet `gcount()` still reports what arrived. So the loop keeps going while the read succeeds or `gcount()` is above zero, and it divides `gcount()` by 4 to get the float count. A trailing partial float is dropped, as it is now with the `at + 4 <= size` bound. The `isfinite` filter stays, because the driver's raw output could hold garbage bit patterns.

The "nothing was played" assertion used to compare bytes against 44100. I'll make it compare a running `total` of floats against 44100, which is a slightly stricter bar, four times the bytes. That is fine given how much the unpaced driver writes. What the test must still pin down is unchanged: a non-trivial capture, and a peak close to −4.1 dB relative to 0.5, which is the older volume curve for data written with the old version.